In the GUI console, the terminal's on-time handler also runs while code is busy and the event loop is held up. Owed output is flushed at the halt key's safe points, about ten times a second. If on-time raises an error during a long evaluation, that error should be printed once, not on every flush. The evaluation should then carry on, and its later output should still appear.

While code runs, the flushes of owed output at the halt key's safe points drive the terminal's on-time about ten times a second. When that handler fails, the error is probably reported on each of those flushes. That floods the console with repeats of one error and may also disturb the running code. The behaviour I want is simple: report the first failure, then have the flushes leave on-time alone for the rest of that evaluation, and let the code finish normally. I could try to recover by calling on-time again after an error, but that would either print the error again or hide it. Turning it off only for the current evaluation keeps the next one unaffected. The flush path's error handling still needs a look to find where the failure lands today.

The test replaces :t/on-time with a wrapper that raises only while broken? is true. It prints "before" and busy-waits a second through many safe points. It then clears the flag and prints "after". It pins down four things. The output starts with "before" followed by the single "*** User Error: on-time broke" line. The error text appears only once. The output ends with "after". The exit status is 0.